Stamping the newest iRacing tick happens only deep inside the reader thread's loop. It cannot be exercised without starting the thread and waiting on the data event, so there is no direct test of how the stamp is filled or left alone. I want that step callable and checkable on its own. The fake publisher used for such tests should also stop cleanly when its driver closes standard input.

Today `irsdk_reader_thread`, after a signalled wait, reads the clock and then the mapping's header. It finds the newest buffer with `vxf::newest_buffer` and, under the `Guarded` lock, writes `has_data`, the buffer's `tick_count` and the time. If there is no header or no newest buffer it simply continues, so an older stamp stays in place. All of that sits between event waits and retry sleeps, which makes it awkward to test. I'll pull it into a free function that takes the mapping, the guarded `TickStamp` and the time in milliseconds. It returns whether it stamped, and the loop calls it with `clock.now_ms()`. The clock is still read before the header, because the argument is evaluated before the call. The loop ignores the result, and a `continue` after the stamp no longer matters since it is the last statement. Because the signature names `IrsdkMapping`, the mapping include probably has to move into this file's header along with the declaration. That needs a look.

The tests should pin down three cases. A header with a valid newest buffer sets `has_data`, the tick and the given time, and the function returns true. A missing header returns false and leaves an existing stamp untouched. So does a header where no newest buffer is found. Alongside this, the fake publisher gets a detached thread that treats a line or end of standard input as a stop request. A test harness can then end it by closing the pipe, and the publisher still removes its memory and event on the way out.